A right click near the right or lower edge of a graph pane opens the Controls window. It first appears where it stood before and then jumps into place, and it can lie partly off the screen. It should open once, already fitted on the screen.

Today the right-click branch of I_MainMouseDown moves FW_GraphControls to just above and left of the click. It then calls show() and only then ClampWindowToScreen. The window maps at the unclamped spot, or where it last stood, and then jumps. The clamp also runs on whatever size the window has at that moment. A window that has never been resized may not have its real size yet, so near the edge the fit can be wrong. I will adjustSize() it when WA_Resized is not set. A size the user gave by hand stays untouched. Then I move, clamp, show and raise, in that order.

Clamping before show depends on the frame margins being sensible while the window is hidden or being reparented. The neighbouring changes to ownFrame and SetStaysOnTop probably cover that, but it still needs a check. A test should right-click at a pane's right and lower edges on a small work area. It should expect the framed Controls window to lie wholly inside that area, with no jump.